The test that runs a conversion against a failing image library flakes on a loaded machine. It caps every worker at a one-second time limit, so a worker that merely starts slowly gets treated as hung. Only the hang case should depend on a short limit.

Today every fault case in AFailingImageLibraryEndsTheConversionWithALine runs the conversion with LUMINI_IO_WORKER_FAULT and also LUMINI_IO_WORKER_TIME_LIMIT=1. For crash, exit or a damaged answer, that limit serves no purpose, yet it still applies to every worker the conversion starts. The conversion can need a second worker, and on a busy machine that worker may take longer than the limit just to start. It then gets reported as a hang rather than the fault being tested. The test still expects one line on stderr and exit code 1, and it can fail on that.

I'll build the environment per case and add the time-limit variable only when the fault name contains "hang". I'll raise its value to 5 so the other worker still has room to start. Non-hang faults fall back to the program's default limit. I'm not dropping the limit entirely, because the hang case would then wait out the full default. The in-process IoWorker and FileCommands tests get the same treatment: the short limit only for "hang", and a reset to DefaultIoWorkerTimeLimit before the recovery calls.